Right now the credit dialog accepts a sale on credit with a total of 0 or less. That records goods leaving the shop with no takings and no debt. The dialog should refuse a total that is not above 0 and tell the seller why, in French or Arabic.

Today `creditRise` parses the total and the payment as whole numbers and, once both parse, rejects only a payment above the total. So a total of 0 with a payment of 0 passes, and so does a negative total with an equal or lower payment. It returns a rise of 0 or more, and `CreditDialog::confirm` goes on to record it. The cleanest fix is in `creditRise` itself, because every caller then gets the rule. I check the total after parsing and before the payment comparison, so a zero or negative total reports its own failure and not the payment one.

`confirm` shows a generic message when `creditRise` fails. I want a clear "Le prix total doit être supérieur à 0" in both languages. To get it, I check the parsed total in the dialog first. For an unparsable total I use `valueOr(1)`, which lets `creditRise` keep reporting the "not a whole number" case. Tests should cover totals of 0 and of a negative number with any payment, a total of 1 still passing, and a payment above the total still being rejected.